The page model's per-field setters for a control's text, caption, visibility, enabled and checked state, hint and geometry each spell out the same steps: compare the new value with the current one, store it only if it differs, then stamp the control as changed. Seven near-identical copies are tedious to read and easy to get wrong when another field is added. The rule should live in one place, and every setter should keep exactly today's behaviour.

Right now each Page setter compares the control's field with the incoming value and, only when they differ, assigns the field and calls touch(c). The behaviour is correct, but the seven bodies differ only in which field they name. A new setter could easily skip the comparison, which would stamp controls that did not change, or skip the touch, which would lose the update. I want one private member template on Page that takes the control, a reference to the field and the new value, and does the compare, assign and touch. Each public setter then shrinks to a one-line call, and its signature stays the same, so callers need no changes. I prefer this to a macro or to a public setter keyed by pointer-to-member, because both widen or obscure the interface for no gain.

The template uses one type parameter for both the field and the value, so the argument types have to match exactly. The string and bool setters already line up. The geometry field is probably an optional Rect, since it is compared directly with a Rect today, so setGeometry has to wrap its argument in std::optional<Rect> before the call. A test should check that setting a field to its current value leaves the control's stamp unchanged, that a different value changes the stamp, and that geometry behaves the same when the rect is equal and when it differs.